When frames are paced by the timer instead of the display, the wait before each 1/60 s step spins at the end. It keeps polling the clock and uses a core at full load. The game should sleep until the next step instead, at the cost of a frame occasionally showing up to a millisecond late.

Right now timerWait loops until the performance counter reaches the deadline. On each pass it computes the whole milliseconds left and calls SDL_Delay with one less than that if more than 2 remain, and with 0 otherwise. So the last couple of milliseconds of every frame go to SDL_Delay(0) calls and counter reads. That is a busy wait, and it keeps the processor awake on every frame. The early-out branch stays as it is: it resets timerFrames and returns when the run has fallen far behind.

I'm replacing the loop with a single SDL_Delay of the remaining time, rounded up to the next whole millisecond using (deadline - now) * 1000 + freq - 1 over freq. I skip the delay when now is already at or past the deadline. Rounding up means we never wake early, so no second wait is needed. Overshoot costs at most about a millisecond plus scheduler jitter. The deadlines are computed from the frame count, not from when we wake, so lateness does not build up. I could have kept a shorter spin near the end, but the precision it buys is not worth the polling. I'll update the comment to say this. A test should check that the deadlines stay fixed, that no wait ends before its deadline, and that the fall-behind reset still triggers.